The PostgreSQL writer for Transact-SQL still refuses several common constructs: temporary #tables, common table expressions, SELECT ... INTO, and UPDATE/DELETE ... FROM. Each of them is refused outright, so SQL Server code that uses them cannot run against a PostgreSQL backend, although the embedded engine handles much of it. This work should make the writer translate these constructs so that the results match what SQL Server gives, including SQL Server's own errors for invalid cases. Recursive CTEs should still be refused by name. A star that matches no source should raise SQL Server's error instead of a refusal.

Today the PostgreSQL writer refuses a whole group of statements with Rechazar. Tabla() throws on any name beginning with '#'. Consulta() refuses any query that has Ctes. Sentencia() refuses a query whose first part has an Into target. Actualizar and Borrar refuse any non-empty Desde. The test list of what PostgreSQL may refuse is being narrowed to an explicit set of rows, so every one of these has to be answered correctly now.

For temporary tables, the simplest mapping is PostgreSQL's pg_temp schema. If Tabla() prefixes pg_temp. to a #name, CREATE TABLE pg_temp.x makes a temporary table, and a permanent table can never shadow it. Everything else that names tables must go through Tabla() too. That covers the COMMENT ON COLUMN emitted after a column definition and the unique index ON clause, which currently call Id(tabla) directly. DROP INDEX needs the prefix as well, because the index lives in the temp schema. The catalogue lookup in the schema reader also has to search pg_my_temp_schema() for # names. That part lives elsewhere and needs to match.

CTEs: I'll keep a stack of the CTEs each nested query defines, pushed and popped in Consulta(). The pop goes in a small RAII guard, so an ErrorTsql thrown partway through doesn't leave the stack stale. AgregarFuente resolves a table name against that stack before the schema and scopes it with the CTE's output columns. To detect recursion, I record the names whose bodies are being written and refuse if one is referenced from inside its own body. An explicit column list must match the body's width (8158/8159). Every column needs a non-empty, case-insensitively unique name (8155/8156). The column list is written out, and that names the folded columns for the outer query. Derived tables get the same explicit column list for the same reason. Identity is dropped from CTE columns.

SELECT ... INTO: I write the query first to learn its output columns, then build a CreateTable statement from them and reuse CrearTabla. SQL Server's typing rules apply here: a NULL column becomes int, and text with no stated length becomes varchar(30). Empty names raise NombreVacio and duplicates raise 2705. The result is CrearTabla's statements, then INSERT ... query. The runner is expected to do both or neither.

UPDATE/DELETE ... FROM: PostgreSQL's UPDATE FROM and DELETE USING semantics differ from SQL Server's. In particular, SQL Server lets the target appear inside the FROM under an alias. So I find the target source by alias, or else by bare name. If the FROM doesn't name the target, it is cross-joined in the way SQL Server does it. Rows are then matched by ctid. DELETE uses ctid IN (subquery). UPDATE computes its values in a subquery keyed by ctid and joins back on it. DEFAULT stays inline, and NULL gets a cast because it has no type in a subquery's select list. Views have no ctid, so they are refused, as is a derived-table target. I prefer this ctid approach to rewriting into PostgreSQL's native FROM, because the target's alias and its place in the joins carry over unchanged.

A star with no matching source now throws 263 or 107, as SQL Server does. Tests should pin down the following: UPDATE FROM with the target absent from the FROM, and with it aliased; DELETE through a join; SELECT INTO a #table followed by reading it back; CTE column-count errors; and a recursive CTE being refused by name.